A few things about input-source settings and play lists are untested or unsupported.

Callers can read play-list names and thumbnails only one entry at a time. They need a way to add the whole list to a list they already hold, with each entry's name and the list's own thumbnail (no copy), and a plain "no" when there is no list yet.

Reading a webcam record without its names should leave a camera source with empty device names, not the names it had before.

The settings round-trip test still expects a text source to show a picture, but a text source now shows black.

The round-trip test builds one source of each kind, saves it, loads it back and checks that the kind returns. Some kinds carry a trailing true. The text kind still has it: its setup adds "On air" to the text object list. The kinds test is now being reduced so that a text source keeps its text objects and shows the engine's black texture, with VideoTextureUpdate answering false. A picture comparison for text probably no longer tests anything real, so I drop the flag for that kind and keep it for sequence images and the others.

The loading-flags test already covers the partial read. Passing false to LoadFromStream makes it read only the four-byte kind, so the media file name comes back empty and the stream stops at position 4. A webcam should behave the same way, and this matters most when the source already holds names. So I first load a full stWebCam record with kCameraName and "Mic", and confirm the video name took. Then I reread the same bytes with the flag off. The kind must stay stWebCam, both device names must be empty, and the stream position must be 4. If the old names remained, a later start could open the camera that was set before.

For play lists, the media component currently offers MediaFileNames and Thumbnail(Index), one entry at a time. I want a call that appends entries to a caller's vector rather than replacing its contents. Each entry pairs a name with the list's own thumbnail pointer; ownership stays with the list, and the pointer is nil where there is no thumbnail. The call answers false when there is no list. That needs a small entry struct and a declaration next to Thumbnail in the media header, plus the implementation.

The test has to pin down the edges. I seed the vector with a "kept" entry and call before any list exists: the answer must be false and the vector must stay as it was. After LoadMediaFileList, the call must succeed and the size must be one more than the number of names. The seeded entry must still come first, and each later entry must match names[i] by value. Its thumbnail must be the same pointer that media.Thumbnail(i) returns, which proves no copy is made.